The audio output can only play a stream from its start or loop it. It cannot hold playback still or jump to another point. The planned live mode needs both: a key to pause the show, keys to step or seek through it, and a key to go back to the start. The music has to follow each of these. While paused, the output should be silent and keep its place. A seek should move where playback resumes without lifting the pause. If the stream is looping, a seek past its end should wrap around.

Right now AudioOutput tracks a single stream through playing_, looping_ and cursor_. mixInto keeps writing frames while playing_ is set and a track exists, and streamPlay resets cursor_ to 0. I can't stop the mixer without losing the position, and I can't set the position. I'll add a paused_ flag that is a std::atomic<bool>, so paused() can read it from outside the audio lock, and make it part of mixInto's loop condition. With the flag set, the loop never runs, the output is the silence the mixer writes, and cursor_ stays where it was. Both streamCreate and streamPlay clear the flag, so a fresh play never starts out paused.

For seeking, streamSetPosition turns seconds into a frame with framePosition, as the rest of the code does, and clamps negative values and NaN to 0. For a looping stream it takes the frame modulo loopFrames; for a one-shot it caps at the end. cursor_ is written under SDL_LockAudioDevice, and the pause state is left alone on purpose. Both functions reject handle 0 and any handle other than stream_. MusicPlayer gets pause and seek wrappers that do nothing while it has no stream. The spectrum follows the show clock, so a seek doesn't have to touch it.

The test needs the dummy driver and the looping tone. It should check that unknown handles are refused and that paused output is silence, all zeros even though the buffer was pre-filled. For each of 0.25s, 0.1s, -3s and a point 0.1s past the length, the seek should leave the stream paused and silent. After resuming, the first mixed sample should match the decoded frame the seek landed on and the last one the frame 99 after it, which for the past-the-end case means counting from the wrapped frame.